Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, and some trailing comments are padded to an alignment the formatter would not produce. A formatting check on these files would therefore flag them, and anyone who runs the formatter gets unrelated whitespace noise in their own change. The files should be brought into the formatter's layout so that running it leaves them untouched. No test may change what it checks: every expected byte string, message text and packet case must stay exactly the same.

The message test builds a table of cases in `EveryCode`. Each case pairs a message constructor with its expected hex bytes and its decoded text. A few entries in that table are too long for the formatter's column limit. The `songBytes` literal, which is the 32-byte song set ending in `80`, is one of them. The `MenuCommandSynchronized(1, 21, 0x01020304)` case is another. Two other tables carry hand-aligned trailing comments: the `refused` array in `NameLengthsAndUnterminatedTexts` and the `packets` array in `PacketsOfSeveralMessagesAndBadFields`. In `refused`, the comments sit further right than the formatter places them. In `packets`, two comments have only a single space while the others are padded, so the group is not aligned the way the formatter aligns it. The band test file has the same kind of overlong lines in `Find`, `Form`, `LeaderConnection`, the `all_of` wait loop, and the two `Send` calls in `MenuCommandsAreCheckedAndRelayed`, and `CountPackets` is wrapped differently from how the formatter wraps it.

The cause is simply that these lines are not laid out the way the formatter lays them out. I want the formatter's own output, not hand-tuned wrapping, because the goal is a file the formatter leaves alone. Breaking lines my own way would just move the noise around. The only real decision is how to shorten `songBytes`. The formatter splits the long literal into two adjacent string literals, which the compiler joins. I keep that rather than building the string at runtime or shortening the expected value, since the expected value has to stay byte-for-byte identical.

That split is the one edge case that needs care. The joined literals must give back exactly the old text, with the single space between the two byte tokens still present at the seam and the same number of `00` bytes. A missing or doubled space would make `Hex` parse a different packet, or fail to parse it. I check that the first piece ends with a trailing space and that the total still has `02 02` at the front and `80` at the end. For the comment realignment, only the whitespace before `//` changes. The comment text and the hex strings stay the same. The `// fail count 4` comment on the long `52 01 04` line keeps its position, probably because that line stands apart from the aligned group.

Beyond these two test files, other sources may have the same drift. The simplest way to find them is to run the formatter over the tree and look at whatever else it rewrites, rather than assuming these are the only ones.

Nothing here needs a new test. The existing suites are the check: every case in `EveryCode`, the `refused` packets and the `packets` table should still pass with unchanged expectations. A second formatter run that produces no changes confirms the layout is settled.